The code that works out what a tag or structure member holds is written out separately in several places. That covers the tag's type with its declared dimensions, finding a member by name regardless of letter case, treating a lone BOOL member as a bit, and checking a read or write's element count and fragment offset. Tag paths, initial values, raw initial data and the read/write services each carry their own copy. These copies can drift apart, and then a tag would be addressed one way and initialised another. Each rule should be stated once, and behaviour should stay exactly as it is.

Right now the same few rules are repeated across this file. The Resolver, `ValueStore::store` and `storeInitialValue` each call `levelOf` on the symbol's type and then loop over `(type >> 13) & 3` of the symbol's dimensions, the first two collecting them and `storeInitialValue` multiplying the size by them. The Resolver and `ValueStore::storeStructure` each run their own `find_if` with `equalsNoCase` over `tpl->members`. Each then has its own copy of the test that a non-struct, non-array BOOL member is a bit at `info & 7`, and otherwise strips the array bits from the type and gives an array member the single dimension `info`. `readTag` and `writeTag` share the same count check (zero, above `t.elements`, or a bit with a count other than one gives `beyondEnd`), the same total (one byte for a bit, else count times `elementSize`), and the same `offsetOutOfRange` when the offset is past that total.

None of this is broken today. The trouble is that a tag path and an initial value must agree on where a member lives and what it is, and nothing keeps the copies identical. I want one small helper per rule: the tag's starting level, the member lookup, the member's level (with the bit reported through an out parameter), and the extent of a request returning an optional `Failure`. That last one keeps the existing status replies intact, because each service still calls `failure(req.service, ...)` itself.

For the member level I considered letting the BOOL case return a special level with no bit and keeping the bit logic at each call site. That would leave half the rule duplicated. Passing the bit out by reference fits both callers. The Resolver can hand it `t.bit` directly and then simply loop again, which matches its old `continue`. `storeStructure` starts a local `bit` at -1 and calls `storeAtomic` when it comes back set. One ordering point matters: the BOOL check has to stay ahead of the `levelOf` call, so a BOOL member never reaches the "holds no data" error. Keeping that order inside the helper preserves it. Both new level helpers also clear `dims` before filling them, so the result no longer depends on what `levelOf` leaves there. In the Resolver, a member that is not a BOOL leaves `t.bit` untouched, as before.

`storeInitialValue` then multiplies the size by the dimensions the level already carries, instead of reading `symbol.dims` a second time. If the level cannot be had, the size stays zero as it does now, so the mismatch message still fires. Elsewhere a local atomic size switch is giving way to the shared `findAtomic` table, in the same spirit. Other sites that compute levels or sizes by hand probably deserve a look too.

The edge cases are the ones the duplicated code already handled. A bit target with count one has a total of one byte. An offset equal to the total is allowed and only a larger one fails. A count of zero is rejected before the offset is examined, so `beyondEnd` still wins over `offsetOutOfRange`. A member whose type has no level still makes the tag path name nothing, and it makes a value fail with the same message as before.

Tests should fix behaviour, not structure. They need to cover a BOOL member addressed in a tag path and set in an initial value (same byte, same bit), and an array member of a structure indexed in both. Member names given in a different letter case should resolve in both paths. On reads and writes, a count of zero, a count beyond the element count, and a count of two on a bit should each give the beyond-end status. A fragment offset exactly at the total should succeed and one past it should fail. Finally, raw initial data for a two-dimensional tag should be accepted at exactly the product size and reported otherwise.